The test fixture that fakes the C compiler leaves stray processes behind. When a compile of the generated TranslatedFuncs code is intercepted, the fake compiler sleeps for a long time. Teardown tries to kill it using the PIDs it recorded, but that kill can miss, for example when the PID has already been reused. Each intercepted compile should end reliably when the test kills it or when the test finishes, so no long-lived sleepers outlive the test run or hold its temporary folder open.

Today the wrapper script written over the toolchain's clang matches arguments containing TranslatedFuncs/funcs. When it matches, it appends its own PID to m_compiles and execs sleep 120. Everything else falls through to the real clang. In teardown, after killing the app's process group and reaping m_pid, the fixture reads m_compiles and sends SIGKILL to each recorded PID. That depends on the PIDs still being valid and unreused. If a compile was never reached, or the sleeper escaped the killed process group, it can sit there for up to two minutes after the test.

I want the blocked compile to be tied to something the test owns, so its lifetime ends with the test. I'll create a FIFO in the temp folder with mkfifo and open it O_RDWR | O_CLOEXEC in the fixture. O_RDWR means the open doesn't block waiting for a writer, and CLOEXEC keeps the fd out of the children we spawn. The fake compiler then execs cat on the FIFO instead of sleep. cat blocks until every writer is gone. The test's fd is the only writer, so closing m_hold_fd in teardown gives cat EOF and it exits by itself. A test that kills a compile deliberately still can, because the PID is still appended to m_compiles. That is why the file and pids_in stay, and only the teardown kill loop goes. The cerrno include looks unused here, so I'll drop it and add fcntl.h and sys/stat.h for open and mkfifo.

Edge cases: teardown must close the fd only when it is valid, so m_hold_fd defaults to -1 and is checked. I'll assert on mkfifo and open in setup so a failure there shows up clearly. Existing tests should keep working unchanged: a compile stays blocked until it is killed, and nothing lingers after the fixture ends.